Loading a .3ds model through the generic mesh loader always fails today. The extension is recognized, but the file is treated as an unknown format. Users need 3DS files to actually load into a mesh. OBJ support can stay pending for now.

Right now cLoadMeshFromFile returns false for a null mesh. Otherwise it takes the extension from cMeshFileExtension and returns false for every case: "obj", "3ds", and anything unrecognized. The comment says the model readers are not built yet. The 3DS reader now exists, so the "3ds" branch should hand the mesh and file name to it and return its result. The dispatcher stays a thin switch on the extension and doesn't duplicate any parsing. The OBJ branch keeps failing, and its comment should now name only the OBJ reader. I'll include the 3DS loader header here.

Edge cases: the null-mesh guard still comes before dispatch. Whether the extension comparison is case-insensitive depends on cMeshFileExtension, which I should check, probably lowercasing given the cctype include. Tests should pin down that a valid .3ds file loads and returns true, that a missing or corrupt .3ds returns false, and that .obj and unknown extensions still return false.